SendData on the TCP client socket only queues data. Nothing goes out until the event loop next runs, so a command sent while the caller keeps working sits in the buffer and the server cannot start answering. Data should leave as soon as SendData is called. Sending must never cause data-arrival, close or error notifications to fire inside the SendData call, because callers are not written to be re-entered from there. Those notifications should still arrive, in order, from the event loop afterwards. The header comment on SendData should state this.

Right now SendData converts the string to Latin-1, calls m_socket->write and returns whether every byte was accepted. QSslSocket only buffers on write, and the real transmission waits for the event loop. A caller that sends a command and then does its own work before going back to the loop delays the request, and the server cannot begin replying. The obvious fix is to call flush() right after a successful write so the bytes go out at once.

Flushing brings its own problem. flush() can make the socket process state synchronously. It can emit readyRead, disconnected or errorOccurred while we are still inside SendData. My lambdas connected in Connect would then emit dataArrival or closed, or run onError or failHandshake, from within the caller's SendData call. Callers probably assume SendData has no such side effects and may change their state after it returns. So I will not drop the flush. I will defer whatever the socket reports while a send is in progress.

I plan a small private member template, report(step), and a flag m_sending that is set around the flush. If the flag is set, the step is posted with QMetaObject::invokeMethod using Qt::QueuedConnection. Otherwise it runs right away, so behaviour outside a send stays as it is. Each of the three handlers wraps its body in report. The guards, such as socket == m_socket, m_failed, m_handshaking and bytesAvailable, stay inside the step, so they are checked when it runs and not when it was queued. This matters because Close or a reconnect may replace m_socket, or a failure may set m_failed, before the queued step runs. acknowledgeAtOnce stays outside the deferral in readyRead because it touches only the socket. Posting to this also means Qt drops the call if the object is destroyed first. The header needs the new flag, the template declaration and an updated comment on SendData.

A test should check three things. The data is written before control returns to the event loop. A disconnect or error caused during the flush does not emit closed or dataArrival before SendData returns, but does emit it on the next loop iteration. A queued step for a socket that was closed in the meantime emits nothing.